The scene bounds come out wrong when geometry lies far from the origin. If a box sits entirely beyond the starting "empty" value on some axis, the bounds keep that sentinel as one corner instead of fitting the box. An empty, inverted or NaN box can also disturb the bounds. Bounds should always enclose exactly the boxes added, which matters for framing and culling the scene.

Right now `ViewState` resets the bounds to `kSceneEmptyMin`/`kSceneEmptyMax`, and `WidenSceneBounds` does a plain per-axis min/max against whatever is stored. That only works while every box reaches past the sentinel. A box wholly beyond it on an axis never beats the sentinel on one side, so 100000 (per the reasoning in the new comment) stays as a corner of the result. The empty state is not really "no box" to the min/max logic; it is treated as a real box. Inputs get no checks either, so an inverted or NaN box can slip partial values in.

I'd rather not push the sentinels out to infinities. Making the empty state explicit is more robust. I'll add `SceneBoundsEmpty()`, true when any axis fails `Min <= Max`, which also catches NaN because the check is written as a negation. `WidenSceneBounds` then skips any box that fails `lo <= hi` on some axis, and the first valid box replaces the empty state outright. Tests should cover a single box far beyond the sentinel giving exactly that box, two such boxes merging, and empty or NaN boxes leaving the bounds unchanged. Callers that check for empty bounds probably deserve a look too.